When the tracker cannot be reached, the project task list fails silently. A failed load of the filter lists, the first page or a later page just stops. An empty list then looks like "this project has no tasks", and there is no way to try again short of reopening the project.

Worse, if the very first load fails, leaving the project wipes the filter the user saved last time. When the tracker comes back, the project is listed unfiltered.

The list should keep the error for the view to show and offer a retry that repeats what failed. Saved filters must survive an outage.

Today the project view model only ends the request when something goes wrong. The refresh chain's error handler, the first-page handler in `loadTasks` and the next-page handler in `requestNextPage` all just call `endRequest`. The header says so plainly: failures are not shown and not retried, and the lists keep what they held. Nothing records that a failure happened. A view cannot tell "loaded and empty" from "never loaded" or "failed".

The filter problem comes from the order of things. Filters are chosen in `chooseFilters`, which runs only once the filter lists arrive. If the first refresh fails, nothing is chosen. The destructor still saves a snapshot when the filter is set and not the default, and otherwise removes the saved one. So with no filter chosen, leaving the project deletes what the user saved. A later `refresh(false)` after the outage would also keep the unchosen filters and list everything. I'll track whether filters were ever chosen, setting it in `chooseFilters`. The destructor returns early while that is false. `refresh` forces `resetFilters` whenever they were not chosen, so the next successful load picks the defaults or the saved filter.

For the errors I want two slots rather than one: `loadError` for the refresh chain and the first page, and `moreTasksError` for a later page. The view treats them differently. A first-load failure replaces the whole list, while a later-page failure belongs in a row at the bottom beneath the tasks already shown.

Retry should repeat exactly the step that failed. Always calling a full refresh would be wrong for a later page, because it would throw away the pages already listed. So I'll remember what failed last in a small enum. `retry()` takes it with `std::exchange`, so it resets to nothing before acting, then calls `refresh(false)`, `loadTasks()` or `loadMoreTasks()`. If nothing failed, it does nothing. I'll also add `hasLoaded`, set when a first page arrives, so an empty list only means "no tasks" once that holds and no error is kept.

Errors must clear when a load starts again. `refresh` and `loadTasks` clear the load error, and `loadTasks` also clears the more-tasks error. `loadMoreTasks` clears the more-tasks error before its delay. `resetTasks` clears it too, since a changed query makes an old later-page error meaningless. The setters skip the signal only when the error was absent and stays absent. Setting a new error over an old one still emits, because the error can differ.

The header needs the accessors, `retry()`, the two signals, the setters and the new members, and its comment must describe the new behaviour. The tasks view has to listen to `moreTasksErrorChanged` and to model inserts and resets to place a failure row. The load failure presumably needs a view of its own. The calendar view model gets the same treatment in this effort: it keeps its error and marks days outside the last delivered range as unavailable rather than empty.

Tests should pin down several things:
- After a failed first refresh, destroying the model leaves the saved snapshot alone.
- A later refresh after a failed first one chooses the filters from the saved snapshot or the defaults.
- Retry after a refresh failure, a first-page failure and a later-page failure issues the matching request.
- Retry with no failure issues none.
- Each error is cleared when a load starts, and `moreTasksError` is cleared by `resetTasks`.
- `hasLoaded` becomes true only after a first page arrives.
- The error signals fire only when something actually changes.